When two SQL worksheets on the same connection run at once, the session holder is just the window caption. Both worksheets share that caption, so each takes the other's reservation as its own. The busy indicator and the "held by another window" confirmation then fail to appear. Each worksheet needs a distinct holder identity.

Today the worksheet fills `request.window` with `windowTitle()` in both `startRun` and `reopenResult`. `SessionQueue` also uses `window_.windowTitle()` in three places: as the holder when it reserves the session, in `showBusy` to tell "our own worker" from a waiter, and in `admitClick` to skip the confirmation. Worksheets of one kind share a caption like "SQL WorkSheet (PLOM@DEMO)", so the equality check treats a second worksheet as the same holder. It then neither shows the waiting state nor asks. I need a name that still reads well in the busy and ask texts, so replacing the caption with an opaque pointer or id is out.

I'll add a static `SessionQueue::holderName(const QWidget&)`. It returns the trimmed caption and appends the object name in brackets unless that name is empty or equals the caption. Every place that builds or compares a holder must call this one function, so the worksheet's two requests switch to it. Otherwise the reservation name and the comparisons drift apart.

The object name is probably unique per worksheet, but that still needs a check. An empty object name falls back to the bare caption, so such windows still collide. A test should give two widgets the same title and different object names and expect different holder names. It should also check the fallback for an empty object name, and that `admitClick` asks when the holder is the other window.